The nested-band check reports each band's SWR and gain, but it never says what nesting did to that band. A designer can't tell whether a band's resonance moved, or by how much, compared with the same band built alone. Each band's report should state that shift against its own monoband design, in MHz and per cent.

Today each BandCheck holds only the band and the summary read from the drivers' N-port. Nothing records how the same band behaves as its own monoband design. I'll give BandCheck an optional CheckSummary for that monoband design over the same sweep, and checkBands leaves it empty. The study fills it from one extra deck per band, and only when there is more than one band, since a single band has nothing nested to compare against. Then a single function turns the two summaries into a shift, so the report and the tests read the same answer.

Resonance is the natural measure when both designs resonate inside the sweep. If not, I fall back to the frequency of lowest SWR, but only when both dips lie strictly inside the sweep, because a minimum at the sweep's end only means the dip lies beyond it. Without a monoband check, or when neither measure is available, the function returns none. The report says the sweep should be widened only when a monoband check exists. The per-cent figure is relative to the band's design frequency.

Tests should pin several things. The deck count rises by one per band. The monoband minimum is the same on any number of engines. For 20 m beside 15 m on a spider, the monoband resonance scales from the known 14.2 MHz value, and the shift is a resonance shift whose endpoints are the two resonances.